When the game is started by its path from some other folder, for example through a link placed in the game folder, the test-play log is opened before the game switches to its own folder. Log.txt then lands in whatever folder the player started from. It should be written in the game folder, next to Game.ini, so the launch folder stays clean and the log can always be found.

In RunMain, PlatformSetLogOutput(gTestPlay) runs right after ReadCommandLineWords. The first WriteTestPlayLog line, "Main 初期化開始", is written a few calls later. Both happen before FixGameFolders(argv[0]), and that call is probably what makes the game folder the current one. So the log file is opened relative to the launch folder and gets the player's working directory. Game.ini is probably fine already, since it is written after the folders are fixed. I could try to build an absolute log path from argv[0] myself. But FixGameFolders already works out the game folder, so it is simpler to move the log setup and its first line to just after that call. Nothing between the old and new spots seems to write to the log, so no lines should be lost. I'll still check that ChooseMessageLanguageFromSystem and the platform setup calls don't log on their own.

The test creates a game folder with a minimal game and a symlink named Game that points at the real binary. It runs that link from a separate empty folder with the Test_Of_Main argument, so test play is on. It expects exit status 0. It expects Game.ini and Log.txt to be in the game folder and neither to be in the launch folder. It also expects Log.txt to start with "Main", which confirms that the early first line reached the right file.